Every game board widget, including the Tower of Hanoi board, carries its own copy of the same frame-caching code. Each keeps a hidden CartoonBoard3D child, a cached background pixmap, resize and change-event handlers that throw the cache away, and a method that rebuilds it. The copies drift apart, and every new board has to copy the pattern again. The boards should share one implementation of this caching, so each board only supplies what it paints on its own background and which of its extra caches to clear. Behaviour should stay the same.

Right now TowerOfHanoiBoard derives from QWidget and holds a CartoonBoard3D frame_ and a QPixmap background_ of its own. It overrides resizeEvent and changeEvent to call dropCaches(), and background(pixelRatio) rebuilds the cached frame on demand. The peg and disc pictures are cached alongside it and cleared in the same dropCaches. Game2048Board, SokobanBoard, MinesweeperBoard, ArrowPuzzleBoard, HexMinesBoard and SlidingPuzzleBoard all repeat this structure almost exactly. I'm moving it into a common base, CachedBoard, in games/common/cached_board.h. The base owns the frame child and the background pixmap, and reacts to size, palette and pixel-ratio changes. It asks the subclass for two things: paintBackground(QPainter&), which draws the board-specific parts on top of the frame, and dropOtherCaches(), which clears the subclass's own pictures. I chose hooks over keeping per-board event handlers, because the handlers are identical everywhere and belong in one place.

For this board, background becomes a paintBackground override. dropCaches becomes dropOtherCaches, which clears pegPictures_ and discPictures_, while the base clears the background itself. The resize/change overrides and the frame_/background_ members go. paintEvent stays, but it probably needs to ask the base for the cached background now. I still need to check whether the forward declaration of CartoonBoard3D is still used here. A test should show that a resize or palette change still rebuilds both the frame and the peg and disc pictures, and that tap handling on the pegs is unaffected.